Two of our benchmarks, the dictionary import one and the equate load one, each carry their own private copy of the same bare-SQLite floor machinery. That means the timing helpers, the statement runner that reports errors, and the code that copies a table's rows and schema into a fresh file. The copies have already drifted in small ways, and a fix to one does not reach the other. I want a single shared implementation that both benchmarks use, with their printed figures and floor behaviour unchanged, so that the floors stay comparable.

Today the dictionary import benchmark defines its own seconds and cpuSeconds helpers and a Timing struct holding wall and cpu figures. It also has an exec that prints the failing SQL and SQLite's message to stderr. Its bareFloor opens the store and reads DicFiles and DicTree. For each one it pulls the table's CREATE statement and its index statements from sqlite_master by tbl_name, then loads every row into parallel vectors of strings and int64s, recording a kind per column. It then writes a new file under the keyed files' pragmas inside one immediate transaction. For each table it creates the table, binds and inserts every row, widens the cache to SortBudget, builds the indexes, and restores ImportCache. The equate load benchmark repeats nearly all of this, and I have to change it alongside.

The cause is plain duplication. The read-and-reinsert logic is about sixty lines of careful binding code, and it is the thing that defines what "the floor" means in both benchmarks. If one copy grows a fix, say in how a column's kind is decided, the two floors stop measuring the same thing. So I want the helpers, Timing, exec, and a table read/write pair in one bench header. Each benchmark keeps only what is specific to it.

I am keeping the pragma sequencing inside each benchmark rather than folding it into the shared writer. The dictionary floor sets SortBudget from the larger of ImportPageCacheKib and KeyRebuildSortBudgetKib. The equate floor uses KeyRebuildSortBudgetKib alone. Both interleave cache changes with index creation in their own ways. So the shared piece should be narrow. readTable(source, name) returns a StoredTable carrying the schema, index SQL and rows. writeRows(db, t) creates the table and inserts the rows, probably also owning the CREATE, since the caller now only builds t.indexSql afterwards. Index building stays with the caller, after the rows, as a bulk load does. I need to confirm writeRows does issue the CREATE, or the dictionary floor will fail on the first insert.

The two benchmarks find their tables differently, and that is the awkward edge. The dictionary side names DicFiles and DicTree. The equate side queries sqlite_master for whatever table does not start with an underscore, skipping the keyed file layer's own layout table. A name-based readTable covers the dictionary case directly. The equate side will probably need to discover the name first and then call it, and that needs a look when I move it.

I must preserve the current row handling exactly, or the floor's timings shift. Text and blob columns keep their bytes as they are, since packed fields are blobs. Everything else is read as int64. Each column's kind comes from the type seen on the row being read, so the last row read decides it. NULLs or reals would be flattened by that rule. That behaviour is not mine to change here, and the shared copy should match what both old copies did.

A test or check should pin down three things. First, for each table, the floor file holds the same row count and the same bytes per column as the source. Second, the same indexes exist afterwards. Third, both benchmarks still print the same set of figures. Beyond that, the floor timings should stay within the usual run-to-run noise, since the work done is the same.